Today the only way to build one picture from several is the live all-in-focus stack on F6, and only from the live stream. Users who examine a specimen larger than one field of view have no way to join views into one wide picture. Users with pictures already saved cannot stack or join them at all. Wanted: a live mosaic on F7 and on Capture -> Mosaic, built while the stage moves and saved as the next still. Also wanted: two File commands that stack, or lay out as a mosaic, the pictures selected in the thumbnail list.

Right now ToggleFocusStack does everything in one place. It starts or stops the LiveFocusStack, reads the magnification, and builds the path from NextRunningNumber and StillPictureName with the "EDF" tag. It then describes the picture with DescribePicture from the result's size, stamps the capture time, and calls WritePictureFile, showing a message box if that fails. A live mosaic and the combining of list pictures both need exactly this "save as the next still" ending. So the first step is to move that ending into its own SaveAsNextStill, which takes the picture, a tag, the metadata and a magnification.

The metadata has to become a parameter, because each case describes its scale differently. The focus stack keeps describing itself from its own size. A mosaic is wider than a field, but its pixels have the frames' scale, so I describe it from mosaic->FrameSize() and not from the assembled size. For pictures combined from files, the result should keep the first picture's scale. That means the metadata the file carried, or else the magnification found in its name, described at combined.inputSize. The capture time is the other change: a combined result may already carry a valid captured time, so I set the current time only when none is valid. The magnification in the file name also varies. For combined files I prefer MagnificationInName of the first path when it is positive, and otherwise fall back to the box's value.

The new ToggleMosaic follows the shape of ToggleFocusStack. If the mosaic is not running, it starts only when connected and when no focus stack is running. The focus stack likewise refuses to start while the mosaic runs, so the two live steps never compete for frames. Starting passes the translated overlay texts for lost tracking, a blank area and the size limit. Stopping gives a Mosaic, or nothing when no frames were kept. Assembly can be slow, so it runs under RunWithProgress with a Cancel button. A cancelled or null assembly saves nothing. The mosaic is saved with the "MOS" tag, and F7 is added next to F6 in OnFunctionKey.

CombineSelectedPictures takes the list's SelectedPaths, but only when the list is showing pictures. With fewer than two paths it tells the user to Ctrl+click or Shift+click more, since one picture cannot be combined. It runs StackPictureFiles or MosaicOfPictureFiles under progress, adapting the report to the CombineProgress signature. On a null result it warns with the failure text, except when the failure equals CombiningCancelled(), because a user who cancelled does not need an error. For a mosaic that used fewer pictures than were selected, I list the pictures that were left out. To get their names I pick the outcomes that begin with "not placed" and cut off the first 11 characters. That ties this code to the outcome format in the combining code, which I need to check there.

Other places need changes too. The header needs the new declarations and an include for PictureMetadata. The window needs LiveMosaicStep(), and command IDs are needed for ID_CAPTURE_MOSAIC, ID_FILE_STACK and ID_FILE_MOSAIC, probably with menu entries. Esc should cancel a running mosaic, as it does the stack. The thumbnail list needs multiple selection with Ctrl and Shift, plus SelectedPaths.

Tests should pin down the following. F7 starts the mosaic. Esc drops it without saving anything. With the simulated stage moving, a second F7 saves a "_200X_MOS_N0001" still that is wider than a field and about one field high, and the list shows one picture. Separately, with three saved overlapping stage pictures, one selection is not enough. Shift+click selects all three, and Ctrl+click takes a picture out and puts it back. Stacking and the mosaic command each then save a new still.